When a file is dropped onto the window, the reset that follows clears the red and blue channel shifts and puts the render levels back to 0 and 255. Whatever the user tuned on the wavelet page is lost. A dropped file should keep those channel shifts and render levels. Other ways of loading input should still reset them.

Right now initializesettings always zeroes RedShiftX/Y and BlueShiftX/Y on the ProgramState. Later in the same function it sets LevelLo to 0.0f and LevelHi to 255.0f. A drop goes through the same reset as any other input, so the wavelet page's render settings go every time. I want a ResetControls field that callers set for drops, keepRenderSettings, defaulting to false. When it is set, I skip both the shift reset and the level reset. I'm moving the level reset up next to the shift reset so one condition guards all six fields. A separate reset path just for drops would copy the rest of the reset, so I'm not doing that. FeatureX/Y, stackx/y, MasterFrameMode and newInput are still reset either way.

Other code has to pass the flag. The input controller now has a how.dropped and passes it to prepareControlsForInput, which probably ends up filling ResetControls. I still need to check that. Tests should cover both cases. With the flag false, the shifts and levels return to 0, 0 and 0.0f, 255.0f. With it true, nonzero shifts and custom LevelLo/LevelHi stay as they were, and the feature and stack positions are still reset.